Building a Model's own physics object from its scene template still reaches straight into the Havok world from the physics world code. Every other ragdoll-side body operation goes through the ragdoll hooks layer. This one should go through it too, so the template-body path is behind that same seam. With no hooks installed, it should produce no object.

Today PhysicsWorld::CreateModelPhysicsObject calls Level->CreatePhysicsObjectFromHke(model, mass, size / 10.0f, group) directly. That ties this path to HavokWorld, while the rest of the ragdoll work is reached through gRagdollHooks. I'll add a virtual on the hooks interface that takes the HavokWorld by reference along with the model, the mass out-parameter, the scale and the group. Its default returns nullptr, matching the other no-op defaults there, and it gets a short comment saying what the body is. RagdollHooksLink overrides it and simply forwards to CreatePhysicsObjectFromHke, so its header needs the override and the source needs the HavokWorld include. The hooks header only needs forward declarations of HavokWorld and KitBody.

At the call site, a missing gRagdollHooks gives a null body. The existing null check then makes the function return nullptr, which is the wanted behaviour. The scale and group arguments must stay exactly as they are now. A test should check that with the link installed the body and totalMass match what the direct call gave, and that with no hooks, or with the base default, no object is created.